The timeline tests check only that notes land in the right block, that a drifting device clock keeps the delay steady, and that nothing piles up while no stream renders. They do not cover how a real output behaves at its edges: the first callbacks come back to back to fill the buffer, a device can be slow to begin, it can stall and resume, and a second stream can start. I want tests showing that each note still sounds a steady delay after its call in these cases, none early, none lost, and none left hanging.

The existing tests drive the renderer through a small Simulation with a timeline, a renderer and a recording synth. Each test then hand-picks callback times and checks frames. That works for single behaviours. It does not scale to whole performances where callbacks cluster, pause or restart. What I need is a way to describe a device's callback moments and, separately, when its frames actually reach the speaker, because those two differ at a cold start. The device fills its buffer with the first callbacks at once, and those callbacks say nothing about when their frames play.

So I am adding a Device description built by chaining: At, After, Paced for runs of callbacks a period apart, and NewStreamAt to mark a callback that begins a new stream. Stall covers a device that runs dry and either just resumes or refills with two callbacks 500 µs apart. Runs record where continuous playback starts. PlaysFrom anchors a run so the frames of a chosen "paced" callback play a period after it. PlayTime maps a frame, counting on across streams as the synth's blocks do, to the time it is heard. I am modelling the hearing side explicitly, not inferring it from callback times, because inferring it is exactly the assumption the renderer must not make.

On top of that, Perform turns a list of Music phrases into on/off calls. It adds each call to the timeline only once its moment has passed, restarts the renderer at new streams, and renders every callback at its moment. A first phrase with waitsForPace is composed only once the renderer reports Paced(), which is how a real start should behave. The result collects call and heard times, notes still sounding at the end, plus the timeline's Dropped() count and the renderer's LateNotes(). Restart, Paced, LateNotes, Dropped, kBlock and kStaleAfterUs have to exist on the timeline and renderer with these meanings. I still need to check that each one does, and add whatever is missing.

The steady delay is kDelayUs plus the period the device holds, less up to one block of rounding down, with a microsecond of slack on each side. Steady() encodes that window. ExpectSteady reports the call time and actual delay in milliseconds, so a failure reads as music rather than as frame numbers.

The cold-start test uses two devices. One fills its buffer at once. On the other, the second callback comes well short of a period after the first and the third comes late. Notes called from the very start, every 7 ms, must all be heard at the steady delay. No note may be lost or late, and none may hang.

The slow-device test has one callback, then 1.5 s of nothing, then pace. If the start waits for pace, its first note comes no earlier than the paced callback, nothing is lost and nothing dropped. If the start does not wait, notes called long before the device took data should be dropped and counted. The cutoff is the paced time less kStaleAfterUs and kDelayUs. Heard plus dropped must equal the calls. At most kStaleAfterUs divided by the spacing, plus one, may come late, so there is no burst. Everything called once paced must be steady, and no note may hang. The Device helpers for stalls and second streams are meant for the cases the header comment now names. The tests that use them still need writing along the same lines.